The tool that rewrites client config files has two gaps. First, when a user has made a config file read-only to protect it, we replace it anyway through the temporary-file rename. Second, we only notice a symbolic link when the path itself is one. A path like "link/." or "folder/link/.." still reaches a linked location without being refused. Import and restore should refuse in both cases, with a clear Chinese message. A replaced file, which holds keys, should also no longer keep any group or other permission bits.

Right now refuse_symlink looks only at the final path with a non-following status, and refuses only when that entry is a symlink. The OS resolves "." and ".." after following any link that comes before them. That means "link/." opens the link's target, and "folder/link/.." leaves through the link into wherever it points. Neither case is caught today. I'll keep the direct check and add two more. The first walks the path component by component and refuses when a ".." follows a prefix that is a link, naming that prefix. The second normalises the path lexically, drops a trailing empty filename, and checks the result when it differs from the input. A plain lexically_normal check on its own would miss the ".."-through-link case, because lexical normalisation simply cancels "link/..". The header comment needs to describe both new cases.

For read-only files, write_file_atomic never opens the target. It renames a temp file over it, so the owner's missing write bit is never consulted. I'll add refuse_read_only. It refuses only when the entry is a regular file with the owner write bit clear. Non-regular files, missing files and unexaminable paths pass, matching how refuse_symlink treats the unknown. replace_file applies the same test when it keeps the target's permissions. It also masks the kept mode down to the owner bits so group and others lose access. The write_file_atomic comment should say all of this and list the new message.

Callers should refuse before touching anything. The import transaction should check every planned write after its state comparison. Restore should check only entries whose text would actually change. Tests should cover "link/.", "a/link/..", a mode like 0444 being refused, and 0664 becoming 0600 after a write.